The integration test fixture has no easy way to reach the demo batch file, the five entries on reels 1, 3, 5, 6 and 9, so tests cannot load a known realistic batch. Tests should be able to find that demo file wherever they run from.

The fixture in namespace lbtest has a temporary directory, an LB sim process, a recording status line and a static wait helper built on QTest::qWaitFor. What it lacks is a stable path to the demo's SampleBatch.xml under assets/demo. The working directory of a test binary depends on the build tree and how the runner is launched, so a plain relative path would be fragile. Copying the file into the QTemporaryDir would just move the problem, because something still has to locate the source.

I'll add a static helper on the fixture that resolves the file from the test source's own location, using QFileInfo on __FILE__ and the directory containing it, then "../../assets/demo/SampleBatch.xml". That needs QDir and QFileInfo included. It only holds if __FILE__ expands to an absolute path, which is probably true for this build setup but is worth checking. Tests that use the helper should first assert that the file exists, so a wrong path fails clearly and not as an odd load error.